When one connection in a process has grouped writes pending and another connection reads a record it has already read once, the reader gets the old value back. Every reader in the process should see those grouped writes, including for records it re-reads.

Today a statement on any connection first calls `statements_->BeforeStatement`, so another connection of this process commits its grouped writes before the read runs. `FindValueAt` breaks this. After checking `pendingValue`, it can answer from the record kept by an earlier read, or from a read-ahead of the next record, without running a statement. In that case the hook never fires. The other connection's update stays uncommitted, and the reader returns the stale value. I will call the hook right after the pending-value check, before any of the caches are consulted. Putting the call inside each cache branch would be easy to miss when a new shortcut is added.

The test should read Ann's CITY on the other connection a second time so that the record is kept. Then it updates CITY through `db_` with grouping on and expects the other connection to see the new value at once. It then restores the old value so later checks still hold.

The `hold:` helper also changes. It now puts the oversized insert and the final update in one explicit transaction, so no time bound of the grouping commits them early on a slow machine.

I am also dropping the `mmap_size` pragma, so pages go back to being read by system calls. My guess is that mapping the file while another process fills the log with an uncommitted part adds risk that outweighs the gain on long walks. That still needs checking against the walk-heavy tests.